Saving a playlist quietly damages rows whose file name contains a line break. That is a legal byte in a Linux file name. Today such a break in the path is turned into a space when the M3U is written, so the saved entry names a file that does not exist, and the user is never told. Such a row should not be written at all rather than written altered. After a successful save, the user should get one warning that says how many rows were left out and names them, so nothing disappears unnoticed.

Right now WritePlaylistFile loops over the rows. For each one it writes an "#EXTINF:<seconds>,<name>" line and then the path, both ended by CR LF. The path comes from platform::pathBytes and is trimmed, and then any '\r' or '\n' in it is replaced with a space, the same way the display name is handled. For the name this is fine, since it is only shown. For the path it is wrong. The bytes change, so the playlist entry points at a different file, probably a missing one. The existing comment even admits such paths "cannot come back anyway". The save then returns whatever platform::saveFile returns, and the user learns nothing.

Escaping the break has no standard form in M3U, and writing it raw would break the entry into lines of its own when the list is read back. So the honest choice is to skip the row and say so. I will compute the path bytes before anything for that row goes into the output. If find_first_of("\r\n") finds a break, I record the row's index and continue, so no half-written #EXTINF line is left behind. The replacement for the name stays as it is, and I will reword its comment so it is about the name alone.

The report belongs after the save, and only when the save succeeds. If saveFile fails, the caller already gets the error text, and a second box about skipped rows would only add noise. I will add a reportRowsLeftOut next to reportLongLines, which already reports dropped lines with platform::messageBox. Mine will use MB_ICONWARNING, since the save itself worked. It does nothing when the skipped list is empty. Otherwise it gives the count and the playlist path through platform::decodeText, then names up to ten rows as "name (path)", plus a "... (+N)" line for the rest, so a huge playlist cannot make an unreadable box. The shown path goes through platform::pathForDisplay, and its own line breaks become spaces, but only in the message text and never in the file.

The header comment for WritePlaylistFile needs a note that such rows are left out and named in one box after the save. Callers like SavePlaylist still get true. I think that is right, because the file was written, but this is worth a glance wherever the return value drives UI.

The test should make a real file named "two\nlines.wav" between two normal rows and save through form->SavePlaylist. It should assert that the file holds exactly the header and the two normal entries, with no trace of the odd row and no space-substituted version of it. It should also check that exactly one message box appeared and that it contains "odd (<dir>/two lines.wav)".